When two workplaces change the same student at the same time, one change must not silently overwrite the other. If this operator renames a student while another workplace changes that student's group, birth date or supervisor, both changes should be kept. If the other workplace changed the name itself, the save should be refused with a clear message, and nothing the other workplace wrote should be lost. A short lock held by another program while the operator searches or saves should only delay the action, not produce an error. Both must hold on both database kinds and be covered by tests.

This test file already covers rows written by other programs and uncommon failures on both database kinds. It checks a name that is not valid UTF-8, keys that reached the largest number, and a database file removed under the program. It says nothing about a second workplace. It does not cover a save racing a change from another workplace, and it does not cover a lock that another program holds only briefly. That is the gap, and the header comment has to grow to describe the new cases.

For concurrent edits, I want a test that opens "РЕДАКТИРОВАТЬ ЗАПИСЬ" on the first student, clicks the name box, selects all and types a new name. Before "ЗАПИСАТЬ" is pressed, the test runs an UPDATE on row 1 from the test's own connection, standing in for the other workplace. I put this in a helper that takes a callback run in the middle of the dialog, so the lock test can reuse it. The data rows vary the field changed elsewhere: group, birth date, supervisor and the name itself. For the first three I expect the whole stored table to show the other workplace's value next to the new name, and the box "ЗАПИСЬ ОТРЕДАКТИРОВАНА". For the name I expect the table to hold exactly the other workplace's value with no box but one error, and that error must contain "уже изменили или удалили на другом рабочем месте". Comparing every student as a "name|birth date|group|supervisor" line pins down that nothing else moved, including the untouched rows. The rule underneath is that a save writes only the fields it changed and refuses when one of those fields changed elsewhere. Whether the edit form already works this way needs a look; if it writes every column, it has to change.

For brief locks, the existing lock class holds its lock on the program's own thread until it is destroyed. That is fine for a lock that never lets go. It is useless for one that must let go while the main thread is blocked waiting on it. So I add a second lock class next to it. It opens its own connection on a std::thread and takes the lock, using BEGIN plus LOCK TABLE "Main" IN ACCESS EXCLUSIVE MODE on the server kind and BEGIN EXCLUSIVE on the file kind. It reports through a promise, so the constructor returns only once the lock is held or has failed. It then sleeps holdMs, rolls back, and removes its connection. The destructor joins the thread.

The lock test is parameterised on "НАЙТИ" and "ЗАПИСАТЬ". For the search, the lock simply lives in the scope around the click on btn1 with the empty box, and I expect no box at all and three rows in dbgrd2. For the save, the lock must be taken after typing and before the press. I create it inside the callback into a unique_ptr declared outside, so it outlives the lambda and is joined at the end of the branch. I then expect "ЗАПИСЬ ОТРЕДАКТИРОВАНА" and the names renamed, B, V.

The hold is 1500 ms. That is only meaningful if the program's own wait for a lock is longer, which I still need to confirm on both kinds. If it is shorter, this test should fail and expose it.

Each case of the lock test asserts that the lock's failure() is empty, so a lock that could not be taken does not pass as "only delayed". The file now needs the lock header, the edit form, and functional and memory.